The File menu has no way to get back to a program worked on recently. Reopening one means going through the open dialog and finding the folder again each time. I want an "Open recent" entry in the File menu, right after "Save program as...". It should list the last programs opened, newest first. A program that has since been deleted should still appear but greyed out, and the entry should be disabled while nothing has been opened yet. The configuration file written at close must stay exactly as it is today, and the existing window behaviour must keep working.

Right now frmElq owns nearly everything a running session needs: the event store, the MIDI ports and their prompts, the config and recovery folders, and the folder-list commands. Configuration encoding lives under ui/main beside the widgets. The window tests reach it through the ui namespace, calling ui::EncodeConfiguration, ui::StartConfiguration and ui::kElqFilesFilter. A recent-programs list is more state of the same kind: it has to be updated on every open and save, and it reads and writes through the same config folder. Bolting it onto the window would make an already crowded class worse.

So the plan is to move that state into a session object that the window holds and drives. The window gets the store, ports, folders and document through it, and the folder-list and event-memory commands forward to it. Configuration, its format, and the port choices move under session/. A list of recent paths fits there naturally, and it can be tested without any widgets. The other route the code suggests is to keep adding members like store_ and configFolder_ to frmElq. I'm not taking it, because every new setting would stay tied to Qt.

The menu itself is a submenu placed right after "Save program as..." and before the first separator. I'll refill it each time the File menu is about to show, so a file deleted in the meantime shows greyed without the window having to watch the disk. When the list is empty, the submenu is disabled. Each entry opens its path through the session.

In this test file, the include moves to session/configuration.h, and the ui:: qualifiers go from EncodeConfiguration, StartConfiguration and kElqFilesFilter. I still need to check that those names resolve unqualified from where the tests sit. The caption test should pin the new order: "Open recent" comes right after "Save program as..." and before the blank separator entry. The two tests that compare elq.cfg's size against an encoded start configuration keep the same expectation. That matters because it shows that setting event memory or choosing ports writes nothing extra into elq.cfg. Whether recent paths go into elq.cfg at all, or are simply empty in these tests, still needs a look. Tests for a missing file showing greyed and an empty list being disabled would be worth adding.